The number conversions need to build and behave identically in the browser (emscripten) build. That build's C++ library probably lacks floating-point std::from_chars and std::to_chars. Parsing and formatting must stay exact and locale-independent on both native and browser targets.

ReadNumber assembles a normalised `form` string and parses it with std::from_chars in general format. It maps result_out_of_range to infinity or zero depending on whether `total` is positive. NumberText formats the absolute value with std::to_chars in scientific format at `digits - 1` places, that is 15 or 7 significant digits depending on Precision. It then splits "d.ddde+XX" into mantissa digits and exponent. Those floating-point overloads are probably what blocks the emscripten build. I don't want to fall back to strtod or snprintf, because they follow the C locale's decimal point, and these routines must ignore locale. The comma-locale tests exist for exactly that reason.

So I'll route both calls through FromCharsGeneral and ToCharsScientific, declared in model/exact_decimal.h. Each keeps the std result shape of `ptr` and `ec`, so the surrounding code stays as it is. The replacements must be correctly rounded. Parsing must still report result_out_of_range for overflow and underflow and handle subnormals. Formatting must produce the same text as std::to_chars, including exponent sign and width, because the splitting code depends on that layout. Tests should compare round trips over the random bit-pattern doubles and the special values against the std results where those exist.